Every announcement is spoken today. Rapid volume and effect changes, stream titles and similar chatter crowd out speech the user actually cares about. Users should be able to choose, per kind of announcement, whether it is spoken, replaced by a short tone, or kept silent. Anything not spoken should still be recorded so it can be reviewed later.

Today the queue's drain takes every queued item under the lock and joins their texts with ", ". It stops current speech if the first item interrupts, then says the joined string. Items carry no notion of what kind of announcement they are, so the queue cannot treat volume chatter differently from a track change. The call sites can sit inside group scopes (volume and effects, transport, stream titles, track changes). So each item can capture the current group when it is announced. In the header, a set of hooks supplied on the UI thread before start() decides delivery per group, plays a tone, and receives unspoken text. I keep the decision behind hooks rather than reading settings directly, so the queue stays ignorant of settings and sound playback. Unmarked items (kOther) and empty hooks are always spoken.

Edge cases matter here. A burst with several items of a toned group should produce one tone, not one per text. A burst where nothing remains to speak must not call stopSpeech, which would cut off current speech. The interrupt flag still comes from the first item, even if that item ends up toned. Hooks run outside the lock, like the kit. A test should pin down the spoken join, the order of unspoken texts, one tone per group per burst, and that an all-toned burst leaves speech alone. It should also check that a nested scope restores the outer group.